The data table for the reply-judging test is hard to read and extend. Every row repeats the same wrapping, and readers have to pick the actual bytes out of the noise. Rows whose reply arrives in several reads look almost the same as single-read rows, and long rows break across lines unevenly. I want each case to fit on one short line that shows its name, the bytes of each read, the expected result and any leftover bytes. The rows themselves must not change, so the test checks exactly what it checks today, and adding a new framing case should be easy.

The data function adds three columns: a QByteArrayList of reads, a Dfu::ErrorType result, and a QByteArray of leftover bytes. Each row but silence is then built with QTest::addRow, a braced QByteArrayList of hex(...) calls, the result, and usually an empty QByteArray(). Only halfAFrameKeepsTimerRunning has a non-empty leftover, and only silence has no reads at all. The formatter wraps many rows differently from one another, so what matters in each row, the hex and where one read ends and the next begins, gets lost among the repeated construction code.

I'll put a small local lambda inside the data function that takes a name, one string holding all the reads, the result, and an optional leftover that defaults to empty. Inside that string, a "|" marks where one read ends and the next begins. So replyInPieces becomes "c0 20|00 00|e0 c0", and the two-read duplicate and partial-frame cases are visibly different from duplicateInTheSameRead. The lambda splits on '|', converts each piece with QByteArray::fromHex, and adds the row through addRow("%s", name), so the name is never read as a format string. I'd rather not add a file-level helper or change the column types. The helper only matters to this one table, and a local lambda leaves replyJudgedByAcknowledgeBits itself untouched.

The main edge case is silence, which needs an empty read list and not a list holding one empty read. Splitting an empty string gives one empty piece, so the lambda skips empty pieces, and "" then yields an empty QByteArrayList as before. A side effect is that "||" can't express a read that returns nothing. No current row needs that, and skipping empties is simpler than special-casing the empty string. Spaces inside the hex should be fine, because fromHex ignores characters that aren't hex digits. The leftover goes through the existing hex() helper. With the default "", that probably yields an empty QByteArray, equal to the QByteArray() the rows pass now. I'll look at hex() to confirm it just wraps fromHex. The "A frame that arrived before a packet was written" comment stays above the duplicate rows it explains.

I need to copy every row exactly: the same names in the same order, the same bytes, and the same read boundaries. The single-read rows become one quoted string each. replyInPieces keeps its three reads, and both duplicateInALaterRead and partialFrameBeforeTheNextPacketDropped keep two. acknowledgeNumber3 stays IncorrectResponseError; emptyFrame, loneEscape, badEscape and echoOfTheFrameJustWritten stay InvalidResponseError. silence and halfAFrameKeepsTimerRunning stay NoResponseError, and the latter keeps "c0 20 00" as its leftover. If any boundary moved, a case meant to test partial delivery would quietly turn into a single-read case.

The same tidying can go wherever the test helpers repeat themselves. In the shared signal-formatting code, the separate text() overloads for bool, QByteArray, QString and QStringList can fold into one template that takes a const reference and branches with if constexpr, still falling back to the enum key or a number. In another test, a conditional that the formatter splits awkwardly can fit on one line once its comment moves up. Neither changes behaviour.

As for checks, the test function is unchanged, so the real check is that every row still runs with the same expectations and passes. I'll make sure replyInPieces still delivers three separate reads and that silence gets no reads. Temporarily changing one row's expected result and watching it fail under its own name would confirm the names still come through addRow correctly.